While a download waits because its servers answered busy, the download window gives no hint of it or of when the next try comes. The status line should be able to show how long until the soonest busy retry, from any thread, so users know the download is waiting and not hung.

Right now the retry-wait code has a Backoff, which picks how long to wait after a busy answer, and a StopWait, which another thread can interrupt. Neither keeps any record that a wait is under way. The size query in Init and each range fetcher wait on their own threads, and the UI thread has nothing it can read. I'm adding a small mutex-guarded map from slot to deadline. The slot is a range index, with -1 for the size query, and the deadline is a steady_clock time point. Begin sets a slot's deadline and End erases it. SoonestMs scans the map for the earliest deadline and returns the time left, clamped to 0 once it is due, or -1 when the map is empty. I use steady_clock so that changes to the wall clock can't skew the countdown. A map keyed by slot makes Begin on a slot that already has an entry simply overwrite it. I'm not setting up a callback to the window, because the status line can poll this.

The policy has to wrap each WaitMs in Begin/End, and the fetchers need the object and their slot index. Tests should check that an empty map gives -1, that a wait already due gives 0, that the soonest of several slots is the one reported, and that End removes only its own slot.